Saving a bookmark currently writes the save file twice: once for the global flags and once for the bookmark record. If the program crashes between the two writes, the file can hold the new flags without the matching bookmark. A bookmark save should reach the file in a single write, so that both changes land or neither does. When the slot is missing, the flags alone should still be saved as before.

Today SaveSlot calls f.WriteGlobalFlags() first. That is a separate write of the file. After it, the slot is looked up and the record goes into SaveLines and is written again. I want the flag line placed into SaveLines at index 0 along with the record, so the later write of the record carries both. That holds only when the record itself will be written whole. So I check ahead, with the same conditions the slot code relies on: more than two lines, a header found via FindHeader for "sav_" plus the slot number, and header + kRecordLines still inside Count(). If any of these fails, I keep the old path through WriteGlobalFlags(). A missing slot and a header too near the end then behave as they always did, including the index error raised later.

The test should count actual file replacements. It can use the named-temporary hook, whose generator counts calls. It should save to a slot that exists and expect exactly one write, with the new flag visible in line 0. Then it should make a slot unfindable by overwriting the line at index 93 with "gone", save there, and expect one more write that still carries the flag. Finally it turns the hook off again.